The info dialog reports failures once per handler, not once per user action. A mouse release that clicks a link runs two guarded handlers, so one gesture can report twice. A failure while painting the banner opens a message box that the paint then covers, again and again. A screen reader's press bypasses the path a click takes. Mouse events that reach the links while the dialog closes can still run its handlers. The fixed layout is also written out in code. Each user action should report at most one failure, and the layout should live in a form.

Today TInfo builds every control by hand. It sets the object names, geometries, the MS Sans Serif 8-point font and the alignments, and it creates the OK button at a fixed rectangle. Every handler, from FormCreate through the hover font changes, the press and release colour changes and the two link clicks to LogoPBPaint, wraps its own body in RunGuarded(dialogs_, …). TLinkLabel calls its std::function members straight from the Qt events. The accessible press calls onClick directly. The destructor is defaulted.

The cause is where the guard sits. Because each handler guards itself, a release on a link that completes a click runs onClick and then onMouseUp, and each has its own guard. A failure in both ends up as two boxes for one gesture. Painting is worse: a box opened from paintEvent gets painted over and triggers another paint. I want the guard at the point where an event enters the dialog, so one user action is one guarded unit, and I want the handlers to stay plain and callable. The main window is moving to the same model with an ActionGuard member and a form, so the info dialog should match it.

So TInfo gets an ActionGuard built from the Dialogs, and the label events go through it. TLinkLabel receives a SetGuard pointer it does not own and a private Run that falls back to calling the handler directly when no guard is set. The release runs the click and onMouseUp inside a single Run, so they form one action. A public Click() gives the accessibility factory the same guarded path instead of reaching into onClick. The OK button connects through guard_.Wrap, and FormCreate runs under guard_.Run from the constructor. Painting is the exception: it goes through RunWhilePainting, which sends a failure to the error output instead of opening a box. The handlers drop their RunGuarded wrappers and say so in the header comment.

The layout moves into the form ui/infodlg.ui through Ui::Info. The constructor calls setupUi and copies the widget pointers into LogoPB, InfoLbl, EMailLbl, URLLbl and OK. The kClientWidth, kClientHeight and kBannerHeight constants and the LabelFont helper go away. The form must keep the same object names and must create the link labels as TLinkLabel and the logo as TPaintBox. The code still sets the window flags, the background role, the link colours and the handlers. The developer line now comes from the form, so SetTexts only sets the e-mail and host texts, converted with QString::fromUtf8 rather than implicitly.

The teardown edge needs care. The labels are children of the dialog and are destroyed after guard_ and the other members. A leave event during teardown would otherwise run a handler against a destroyed guard. The destructor therefore clears each link's guard and all five callbacks, and it clears LogoPB's onPaint. The unguarded fallback in Run then finds empty functions and does nothing. The member order puts ui_ before guard_, and guard_ is initialised from the constructor's dialogs argument. Whatever guard_.Run does with a failure during construction probably matches the main window, but that still needs a look.

Tests should cover these cases. An opener that throws on a link click shows exactly one box, and a release that clicks counts as one action. A failing banner paint opens no box. The accessible press opens the link through the guard. Deleting the dialog while the pointer is over a link runs no handler. OK still accepts and Escape still rejects. The form's object names are still found under the same names.